A few lines in the catalogue command's source run well past the line-length limit the rest of the codebase keeps to. These are the unknown-argument error, the missing-workspace error, the decode callback passed to the catalogue collector, and the one-line viewer assignment used when opening is requested. They are hard to read in side-by-side views and stand out against the surrounding style. They should be wrapped to fit, with no change in behaviour or in the message text users see.

RunCatalogue currently streams two diagnostics on single long lines. One reports an unknown argument with a pointer to the command's help. The other reports that the workspace folder does not exist. The call to qrdoc::CollectCatalogue keeps `workspace` and the start of the lambda on one line, and that lambda decodes each picture through ClsQrCode::DecodeFromFile. The `if (open)` branch assigns options.viewer a lambda that calls XdgLauncher().openFile, all on one line. None of these is a bug. They only exceed the width the formatter presumably enforces, so the job is purely layout. I'll split the stream insertions at an `<<` boundary and keep each string literal intact, so the exact output characters don't change. I'll put the collector's lambda on its own argument line, and break the viewer lambda body onto separate lines under the `if`.

I'm deliberately not adding braces to the `if (open)` or otherwise restructuring. The goal is to touch formatting only, matching what the project's formatter would probably produce, so that a later formatter run leaves the file stable. The one thing to guard against is accidentally altering a literal, for example dropping the closing quote before "(see tessivo catalogue --help)" or the space before "does not exist". Any existing test comparing stderr for an unknown argument or a missing workspace should keep passing unchanged. No other files need to change for this.